Patching EQUI_Animations.xml can go wrong on malformed input. A comment opened and never closed would swallow every later line on rewrite. An element opened inside another unclosed one would leave a stray opening line. The patcher should refuse such files with a clear message naming the lines.

The main file is rewritten line by line. An unterminated "<!--" means everything after it becomes comment text, so the add-on items we insert vanish silently. When an element starts before the previous one closes, as when texture A loses its closing line and B follows, the rewrite can drop or move A's pieces and leave an orphan opening line. Guessing a repair seems worse than refusing, since either guess could corrupt a user's UI file. So the check should fail the flow and explain why.

The messages must carry line numbers: the comment's opening line (7 here) for the first case, and both the inner element's line (6) and the outer element's line (4) with their names for the second. The scanner that reports these still needs a look. Tests in BadMainFiles should pin the exact Refused text and Flow::Failed.